The screenshot set for the text editor does not show what the user sees when a text file cannot be saved. A failed save is now also reported in an error box in front of the editor, and that box covers the message line. Users and documentation readers should be able to see this. The wanted result is a new editor screenshot: the editor window after a save to a file the writer refuses, with the desktop's error box drawn centred over it, exactly as it appears on screen. The shots that come after it must keep their own message line.

The editor's shot list has a picture for each view: the text, the text beyond one byte, the tape, and the drawing data. It also has a picture of the print window with the editor's text. None shows a save failing, although a failed save now raises an error box on top of the editor. I want a shot of that moment. To get a real failure, I make a FIFO named notes.txt in the program folder with mkfifo. I answer the save dialog with that path through the fake platform's fileAnswers, then trigger SaveTextFile1. I enable that item first, because it may be disabled in this state. Afterwards I remove the FIFO so it does not linger.

The fake platform does not show boxes; it logs them. So I take the last entry in its log that starts with "error:" and keep the text after that prefix. If the fake is missing or no box was logged, I return the main window unchanged rather than invent a picture. To draw the box just as the program shows it, I build it with makeErrorBox, which is the same builder errorBox uses, and parent it to the main window.

A real modal box would block the shot tool, and a normal grab of the main window would not include a separate top-level box. So I grab the main window and the box separately: I show the box, process events, grab it and hide it. Then I paint the box's pixmap centred onto the window's pixmap. I return a QLabel window holding the combined picture, parented to the main window so it goes away with it, and sized to the picture.

One side effect needs care. The failed save writes its own message into InfoLbl, and later shots such as print_editor_text.png would inherit it. So I store the label text before the save and put it back afterwards. The entry goes before the print shot in editorShots. The tests for failed saves already check the box and the beep, so this shot only needs to render; a check worth making is that the picture really holds the box.